The face import checks the operator's chosen file inline: it rejects anything that is not a regular file, such as a FIFO or device that would block the read, and it rejects files over the size limit. Other places that read operator-chosen files need the same rules. I want one shared check, with identical messages and limits here, so the rules cannot drift between import paths.

Today OnImportFile builds a QFileInfo up front. If isFile() is false or the open fails, it ends with "Please select a valid file." If size() exceeds FaceImportRows::kFileMaxBytes, it ends with the "larger than N MB" message. The same QFileInfo later supplies absolutePath() to ImportRows. The regular-file test matters because it runs before the open, so a FIFO is never opened and cannot hang the background thread. Copying this logic into every reader invites one of them to forget the FIFO case or to compare the limit differently. So I am moving the decision into a small shared check that takes the path and the byte limit and returns what is wrong with it, without opening anything.

Here I keep the order. The check runs first, a non-regular file or a failed open gives the valid-file message, and too-large gives the size message. Because the local QFileInfo goes away, the folder for ImportRows comes from a fresh QFileInfo of the same name. The shared check should keep a strict greater-than against the limit and treat a missing path the way isFile() did. How it handles symlinks still needs a look. Tests should pin down that a FIFO is rejected without blocking, that a file exactly at kFileMaxBytes is accepted while one byte more is rejected, and that a nonexistent path gets the valid-file message. The header-based CheckRow overload in FaceImportRows is also going, so any remaining callers of it probably need a look.